The editor's main window, panels and start screen are drawn in dark colours, but everything the platform layer gets from the toolkit comes up in the desktop's default look: menus, message boxes, file dialogs and controls that have no colours of their own. The result looks patchy, and on a light desktop theme it is jarring. The layer should give the program one look across all its windows, with colours the caller chooses, and the editor should set them once at start-up to match the start screen and panels.

Right now the UI side of the layer starts the application and its loop but never sets a style or palette. Qt therefore uses whatever the platform theme supplies, and the editor's dark surfaces sit beside system-coloured menus and dialogs. The header is getting an AppPalette struct with window, base, alternate, text, button, highlight, highlighted_text, disabled_text and link, each defaulting to a dark scheme. The editor's Build overrides window and base with its start-screen and band backgrounds and calls SetAppPalette before it opens the main window.

I'll run the work on the UI thread through RunOnUi, as the other calls here do, and convert each Color with RedOf/GreenOf/BlueOf. The caller gives nine colours, but Fusion also reads Light, Midlight, Mid, Dark and Shadow for bevels and frames. I'll derive those from button and base with lighter() and darker() rather than add more fields. BrightText becomes white and Shadow black. Tooltips use the button colour with the normal text. For the Disabled group, WindowText, Text and ButtonText take disabled_text, and the disabled Highlight falls back to the button colour so a disabled selection doesn't glow. I force the Fusion style before setting the palette, because native styles such as the Windows or macOS ones often ignore the application palette. If QStyleFactory can't create Fusion, I still apply the palette.

A test should call SetAppPalette with known colours and then check that QApplication::palette() reports them in the Active and Disabled groups, that the style is Fusion, and that calling it before the loop starts doesn't hang.